The controller cannot yet show the open file's data info, make a flip-book (para-para) animation, print the picture (the whole form or a monochrome picture), or open a thumbnail browser. Loading by thumbnail also takes the file name from a shared selected-file value in the app context instead of from whatever the user picked in the browser. All of these output commands need to work, and thumbnail loading should use the browser's current selection.

Today the output group of CZelkController covers only NormalCopy, MonochromeCopy and ShowHelp. LoadByThumbnail confirms the discard and then reads context_.selectedFile, so it depends on some other code keeping that field up to date. That field is only a copy of the browser's state, so I'd rather ask the browser for its selection directly. I'll have the controller own a handle to the thumbnail window, preview_, and give callers read access through ThumbnailBrowser(). The user can close the window on their own, so I'll use QPointer<frmPreView>. It clears itself when the window is destroyed, so unlike a raw pointer it can't go stale, and unlike a unique_ptr it won't fight Qt's parent-based deletion.

The edge case is preview_ being null. In that case LoadByThumbnail passes an empty QString to LoadFigureFile. I still need to check that LoadFigureFile fails cleanly on an empty path and does not set the title. I'll also declare ShowDataFileInfo, MakeParaParaAnime, PrintEntireForm and PrintMonochromePicture, which share PrintPicture(bool entireForm), plus ShowThumbnailBrowser. The command table has to map these commands to the new functions, and I should check whether context_.selectedFile is still used anywhere. Tests should cover loading with the browser closed, loading after it has been destroyed, and loading with a file selected.